When a ticking thread wakes late, or one tick's callback runs long, the ticks that fell due in the meantime seem to be lost and the schedule shifts. A song driven by 1 ms steps then drifts behind its tempo on a loaded machine. After any stretch of time, as many ticks should have run as whole periods have passed. They should never fall behind, and never run ahead.

The thread tick source probably times each tick from the end of the previous one, sleeping a period after the callback returns. Every late wake-up or slow callback then pushes all later ticks back for good, and the delays add up. With 1 ms steps, where every tenth tick takes about three periods, such a timer loses roughly a fifth of its ticks. Music paced by these ticks slows down audibly. I want the schedule tied to fixed deadlines counted from the start, so the n-th tick falls due at start plus n periods. Whenever the thread gets to run, it plays every tick already due, back to back, before it sleeps again.

Dropping the missed ticks and keeping only the phase would be the other obvious choice. It is wrong here, because each tick plays one step of a song, so skipped ticks are skipped notes. Kill must still wait for a running tick. During catch-up, the loop has to check for the kill between ticks.

The test should run a callback that counts, and sleeps 3 ms on every tenth call, for about 400 ms. It then compares the count with the measured elapsed time. No more ticks than elapsed + 1 may have run. The count may trail by up to 30, since ticks due at the very end may not have run yet. A slipping timer would be about 80 short, well outside that margin.